Several source files each carry their own private copy of a small whitespace-trimming helper. The settings-file reader and the import-mapping parser both define an identical trim that strips blanks and tabs at both ends and a trailing carriage return from CR LF lines. Other files have near-copies that differ in which characters they strip. These duplicates can drift apart, and a fix made in one copy would not reach the others. The settings code should use a single shared definition of "trim a settings-file line", with behaviour unchanged, so that every INI-style reader trims lines the same way.

In this settings file, an anonymous-namespace `trim` takes a string_view and drops leading spaces and tabs. It then drops trailing spaces, tabs and `\r`. It feeds `sameKey`, `sectionName`, `locate`, `parseIniInteger`, `Settings::find` and `Settings::writeText`. The import-mapping parser holds a byte-for-byte copy of the same function. The shared trimming header already offers `trimPadding`, which strips every byte at or below a space. That is the behaviour the person-card and tax-file helpers had, so they can fold into it.

I should not fold the settings trim into `trimPadding`. That would strip other control characters too, such as a form feed or a NUL at the end of a value. Values returned by `Settings::find` and numbers read by `parseIniInteger` could then come out differently, and so could the choice in `writeText` of whether the last line is blank. So I'll add a separate inline `trimLine` to the shared header with exactly the current rules: leading space and tab; trailing space, tab and carriage return. I'll give it a comment saying it trims a settings-file line. The asymmetry stays deliberate: a leading `\r` is not stripped, only a trailing one.

In this file I'll include the shared header, delete the local `trim`, and replace each call with `trimLine`. The anonymous namespace stays, because `sameKey`, `splitLines`, `sectionName` and the rest still live in it. The import-mapping parser gets the same treatment. There the anonymous namespace held only `trim`, so it goes entirely. The foreign-persons import used a spaces-only trim; that should map to the header's existing `trimBlanks`, which I still need to check strips only spaces. Whether any other file keeps a private trim also still needs a look.

Since behaviour must not change, tests should cover the edge cases. Keys and section names with surrounding tabs must still match case-insensitively. A value on a CR LF line must come back without the `\r`. A trailing form feed, or another control character besides `\r`, must be kept. A padded integer like " -12\t" must still parse. Writing a new key into a file whose last line holds only blanks must not add an extra empty line before the new section.